The stale-socket test works out the folder for the single-instance socket and lock on its own, copying the lookup the production code does. If one side changes, the test could build its leftover socket somewhere the app never checks and stop testing crash recovery. Both should rely on one definition.

Right now SingleInstance::claim builds its start-lock path from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The test ASocketLeftByACrashedInstanceIsReplaced repeats that same two-line lookup to decide where to plant a dead socket file. It passes only because the two copies agree today. I want a small static on SingleInstance, folder(), that claim and the test both call. It should be declared in the header with a comment saying the start lock and, on Linux, the socket live there. Then the test reads the location from the class and stops guessing it. Exposing a static is better than keeping a test-only copy, because the empty-runtime fallback is exactly the detail that could drift.

In the test, the path becomes folder() plus "/" plus name plus ".socket". The includes for QDir and QStandardPaths go, and QFile stays for encodeName. The test still has to pin down the same thing: a socket bound at that path and then abandoned gets replaced, and the new instance is reachable. Whether the socket code itself builds its path from the same folder still needs a look.